The built-in templates (exam cards, the door list and the sign-in sheet) cut off long examinee names and school names. Their cells have fixed widths and row heights, so a long name or school name is clipped when printed, and part of it is lost. A name or school of any length should print in full: smaller when it has to be, but never cut. The other fields and the layout of each template should stay as they are.

Every placeholder cell in the templates uses `st.field`, which is only text format "@". `card_lines` gives each line that style, except the key row, which gets `key_style`. Each row has a fixed height of 24. The door list fills row 9 from column 2 with `[考号]`, `[姓名]`, `[学校]`, `[班级]`, `[座号]` and sets widths {18, 14, 20, 12, 10}. The sign-in sheet has `[姓名]` in column 4 of row 8, where that column's width is 14. Nothing lets the text adapt, so a long value is cut at the cell edge.

I want a new style, `name_field`. It keeps text format and adds `alignment.shrink_to_fit`. I use it only for `[姓名]` and `[学校]`, because those are the values that vary freely in length; numbers, classes and seats don't. Wrapping would need taller rows, and the row heights are fixed. Widening the columns would change the printed layout. Shrinking keeps the layout and the whole value.

In `card_lines` I match the field text against the two placeholders, and `key_style` still wins on the key row. In the two lists I leave the `across` calls alone and restyle the name and school cells right after them. That keeps the edit small, though it means the later put must land on the same cell. So I have to get the door list's columns 3 and 4, and column 4 on the sign-in sheet, exactly right.

A test should check two things in each built template. The name and school cells must carry shrink-to-fit with text format. The other fields must keep the plain field style, and the key field must keep its own style. Generation now also reports cut text through `cut_text_notes`. I still need to check whether it treats shrink-to-fit cells as not cut.